Program settings such as which database windows are open, which bars are shown and the picture path are read and written ad hoc. Each caller builds its own section and key strings and compares against "1". Write failures are mostly ignored, so a database can be marked open or closed on disk without the user ever learning that the write failed. The reads and writes should go through one place, and failed writes should be reported to the user.

Right now OptionalDatabases::isOpen builds an IniFile on iniPath() and reads the "Otevreni" section, key "Databaze%1", comparing the result with "1". The file keeps its own kOpen constant for that section name. The main dialog, TDatabazeDialog and TOtevreniDialog each spell out the same section and key strings again, ViewState spells out its own "Zobrazit" section, and most of their writes throw away the Status. I'm adding a typed wrapper over the program ini, ProgramSettings, with isDatabaseOpen/setDatabaseOpen, isViewShown/setViewShown and picturePath/setPicturePath. The key format then lives in one place. Writes return Status, so callers can pass failures to reportError or a signal. I prefer this to keeping shared string constants, because constants would still leave every caller doing its own comparison and discarding errors.

In this file the change is small. isOpen delegates to ProgramSettings(iniPath()).isDatabaseOpen(slot), and kOpen goes away. kNames stays because the optional names are not part of the new wrapper. Apart from the new include of ProgramSettings.h, the other edits here are only line reflowing. The slot numbering must not shift: callers pass 1–4, and carrierTableOfSlot(optional + 1) shows that optional indices are offset by one. A test should write "1" and "0" under Otevreni/DatabazeN and check that isOpen reports them exactly as before. Any other value, or a missing key, should still read as closed.